Several C++ sources in the backup and data-transfer area, including the backup test suite, have lines longer than the project's configured column limit. Other lines were hand-wrapped in ways the project's formatter would not produce. The code is harder to read in side-by-side review, and a formatter check over these files would flag them. These files should be brought into the project's standard formatting so that they read consistently and pass that check. No test, message text or backup/restore behaviour should change.

The backup test fixture builds a fake program folder by writing sc.ini, a word list under school, a reviews file and a collection XML. Several of those calls sit on single lines that run past the column limit. In HostileOrDamagedArchivesRefusedWhole, the manifest builder packs its json initialiser lists onto lines that overflow. So do the ASSERT on inspectBackup with its streamed error and the range-for over the two damaged archive variants. The same problem appears in the backup implementation (collect, walkBackup's duplicate and manifest checks, the move sequence in restoreBackup) and in the Qt data-transfer test. Nothing here is a logic problem. It is just line length and wrapping style.

I'll let the project's formatter settle the layout instead of hand-wrapping, and I won't raise the limit. Widening the limit would make the rest of the codebase inconsistent. So every file in this area gets reformatted together, which also keeps a future formatter check from failing on any of them.

I need to make sure the reflow changes no meaning. Where a long string is split, the pieces must stay adjacent literals, or remain joined by the existing + with std::string, so the bytes written to sc.ini and the XML are identical. The same goes for the embedded "\r\n", the "\xde\xad\xbe\xef" patch and the std::string("\0\xff", 2) length argument. The if/else in collect, where the if body moves onto its own line, must still pair the else with that if. Conditions in walkBackup that are split across lines must keep exactly the same || grouping, including the parenthesised manifest term. Lines containing Chinese text are measured in bytes or columns depending on the tool. A few of them may wrap differently from how they look on screen, and that is acceptable.

In the test file, the manifest lambda's returned TestEntry still holds "manifest.json" and the dumped json with format, version and files. The streamed << error on the plain.tar assertion must stay attached to the ASSERT_TRUE so the failure message still shows it. The initializer list of two damaged byte strings in the loop must still have the truncated half and the patched copy as its two elements.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite still passing as before: restore refusing hostile and damaged archives while leaving the home snapshot intact, and the transfer test still matching its export message. Running the formatter in check mode over these files should then report nothing.